Whole-table reads on a Jet file, such as "select * from T" and "select count(*) from T", plus the column probe "select * from T where 1=0", currently go through the reading driver. We want the file to answer these simple reads itself wherever it can, and still pass anything it cannot recognise to the driver unchanged. A malformed name should still produce the driver's own error.

Right now the SQL parser only understands the statements we write ourselves, like create table, through Parse and ParseStatement. Nothing in it tells a read the file can answer apart from one it cannot. So the query wrapper always forwards Open to the inner driver query. I need a small, strict recogniser that returns an optional description: the table name, whether the read is a count, and whether it is the probe that returns no rows. Any other shape gives nullopt, and the caller then falls back to the driver.

I'm adding a narrow parser method rather than extending Parse. A false positive would answer the wrong statement, so anything unexpected has to be refused. After the table name the input must reach End. A where clause is accepted only on select *, and only as a comparison of two numbers whose text differs, such as 1=0. Tokenize and Take can throw JetError, for example on an unclosed bracketed name. A public wrapper catches that and returns nullopt so that the driver reports its own error. Tests should cover all three accepted forms, names given as a Name token and as a Word token, a trailing token, 1=1, a where clause on count, and an unclosed name.